The window test fixture assembles its own fake notification area by hand: a private session bus, a tray host, an app connection and a NotificationArea, plus the matching teardown. This is verbose and fragile. Tests should get a ready tray from one piece that they can still stop and restart.

Right now WindowFixture holds a TrayHost, a QDBusConnection for the app side, and a platform::NotificationArea. SetUp asserts that the private dbus-daemon is running, connects a "tray" client, starts the host, connects an "app" client, and waits until the area reports Available. TearDown resets these in order and disconnects the app bus. Every fixture that wants a tray would have to repeat this sequence and get the order right. I'll fold it into a single PrivateTray member. SetUp will only check Ready() and hand Area() to the settings. TearDown becomes one reset, still after the form goes away.

The NotificationAreaComesAndGoes tests stop and restart the host. So the helper has to expose Host(), not just the area. Those tests then go through tray_->Host().Stop()/Start() and tray_->Area()->Available(). The header stops including NotificationArea.h and TrayHost.h directly. A test should pin down that stopping the host makes Area() unavailable and restarting brings it back.